When compilation fails at a statement that came from an included file, the error that leaves compile() does not name that file, so vell-qasmc's message points at the wrong source. Such failures should name the included file. The fuzzing harness should also share the library's readable exception class names.

Right now compile() lets any exception from the pipeline propagate unchanged. Nodes spliced in by include expansion carry a file number in their span, but nothing maps that number back to a file name. describe_failure then uses the location as it is, and the printed line falls back to source_name. The IncludeExpansion step knows the numbered files through source_files(). I will catch inside compile(), find that step among pipeline->steps, call name_failure_file with its table and rethrow. Doing this at the boundary keeps each pass unaware of files. Fixing it only in the printer would not help other callers of compile().

The naming should fill in only a location that has no file yet and whose number is past 0, which is the program's own file, and still inside the table. It should also work when the location sits on a cause. The test should pin each of these cases, plus a failure from a foreign library that the walk locates. Separately, the fuzzer carries its own copy of class_name. I will export it from the driver as exception_class_name and have both the fuzzer and describe_failure use it.